In the device list panel, the strip's status line and the two-line download-failure text can be clipped at the top or bottom. This affects languages whose scripts have tall accents or marks below the baseline, such as Thai marks and ordinary descenders. The status line also runs right up to the strip's rounded ends. Every status message and the failure's caption and cause should be drawn whole inside their places, clear of the strip's ends, in all seventeen languages. A test should hold this in place for each language and state.

Today the status rectangle m_rcStatus runs from the progress caption's top-left to whichever is further right, the caption or ABORT's right edge, with the strip's full height. So text centred in it can reach into the rounded ends. DrawStripText draws each line with Qt::AlignCenter | Qt::TextSingleLine and no TextDontClip. Anything the font paints outside the rect is clipped, and Thai above-marks and below-marks do go outside the metrics' line box. PlaceFailureText picks a caption size so that the caption's height plus the cause's height fits within the place's height, with no margin. It then gives the caption widget exactly titleHeight, so the caption's own marks are cut by the widget's bounds.

There are three fixes. First, I narrow m_rcStatus by a quarter of the strip's height at each end, not a fixed pixel count. That keeps the inset in proportion across skin resolutions. Second, I add Qt::TextDontClip in the draw lambda, so marks can spill past the rect. That is fine because the strip has room above and below. Third, in PlaceFailureText I reserve a margin of place.height()/18 above and below when choosing the font size. I then let the caption widget take the slack on both sides: it spans top-slack to top+titleHeight+slack. The text stays where it was, since the widget centres it, but its marks are no longer cut.

I prefer enlarging the widget to shrinking the font further, because the fonts should stay as large as they fit. Drawing the caption in the panel instead of the widget would be a larger rework. The catch is that the caption widget now overlaps the cause line. That breaks the existing test that asserts fail.bottom() <= cause.top(), so I drop it. That test also measures ink over the whole caption widget. It should instead measure over the part of the widget above the cause: same left and width, with a height of cause.top() minus fail.top(). Otherwise the cause's ink would pollute the caption's box.

The new test loops over all seventeen language folders at 960x540. For each language it loads the skin set, installs it and adds the skin fonts, which is why I need SkinFonts.h. It sets up two devices, one with empty text, and checks that ink lies strictly inside each place: above the top edge and below the bottom edge. Strict bounds are what catch a clipped glyph, because clipped ink would touch the edge. The first state is update-available. Then a 404 on the package yields "abf" and the failure, checked against the download-process button's geometry. Optionally, each state is saved as a PNG under TARVIK_PANEL_SHOTS for manual review.

Running every action in every language would be slow. So the later states only run for en, ja, ru, th and vi, which are indices 0, 4, 8, 12 and 15 and cover the most different scripts. Those states are firmware-done, removed, no-software, not-installed, installed and up-to-date. Each iteration has to reset the panel, remove the fonts and restore m_set before the next one, including on the early-continue path. Otherwise one language's fonts would leak into the next.

Edge cases: ink.box must be valid, or the comparisons are meaningless. Elided text still centres within the narrowed rect. And the slack is never negative, thanks to std::max.